Today a saved-game file is checked only against the limit on its decompressed XML text, so a huge file (even a sparse multi-gigabyte one) is read in full before it fails. A file larger than any save the writer could produce should be refused as damaged before any of it is read, while real saves keep loading.

The header states one limit, save_text_limit(), which the writer and the reader both keep. A file whose text would pass it fails the way damaged bytes do, because a few bytes of gzip can claim far more text than any game. Nothing bounds the size of the file itself, though. A large file still gets unscrambled and inflated until the text limit trips or its bytes run out. I want a second bound that is derived from the first instead of being set on its own: the largest file the writer can make from save_text_limit() bytes. That is zlib's deflate bound at its default parameters, plus the gzip header and trailer. Scrambling keeps the size, so it adds nothing. Because it is derived, a test that shrinks the text limit moves this bound with it.

The reader has to compare the file's size against save_file_limit() before reading, probably when opening the file, and report "saved game file of more than N bytes". Tests should pin a few cases. A sparse file exactly at the limit still goes through the ordinary parse and fails like other junk. One byte past the limit, and an 8 GiB file, both get the size error. Incompressible text at the text limit, once gzipped, has to still fit under the file limit.